The "PDF" queue still gets its own hard-coded list of seven common papers, while every other queue only offers what the catalogue lists for it. That special case is no longer wanted. PDF should stop having a built-in paper list, so all queues behave the same way.

Today `KvQueuePapers` treats the name "PDF" specially. For any other queue, such as one added as "hp-office", it returns what that queue registered, one paper in the fixture. For "PDF" it returns a fixed list of seven entries. The second entry is id 9 with width 2100 and height 2970, which is probably A4 in tenths of a millimetre. That built-in table is the behaviour being dropped. So the test `PdfOffersTheCommonPapersAndAQueueItsOwn`, which pins the seven-entry list and that exact A4 record, has to go too, or it would fail as soon as the special branch is removed.

I am deleting the test rather than rewriting it to expect an empty or catalogue-driven list. The exact new result for "PDF" depends on the lookup code elsewhere, and I still need to check it there. I also need to look for any other callers that relied on PDF always having papers. The remaining tests for current-profile persistence and print-setup mapping are untouched and should keep passing.